Reading a playlist currently hands its layout block to the overview, and the linked script text to the panel, through direct seam calls. When no overview is taking the block, what was read is not kept, so saving again does not write the block back as it was read. Whether a block is refused also rests on the overview rather than on the reader. The reader should own the layout block, keep it for a later save, and refuse a block that does not convert. The overview and the LR-1 should follow the show.

Right now linkScriptText emits scriptChanged and then calls seams().panels().EA9710TextReaderLoad itself when the text file exists. The layout block goes through the views seam's Load_Overview_Layout_FileformatN, which calls m_overview->readLayoutBlock with 30, 22 or 21 columns. So the core reader only knows the block through the overview. With no overview there is nothing to hold what was read. The test recorder even fakes a refused block by overriding the format 3 loader.

I'll add readPlaylistLayoutBlock to the reader. It runs readOverviewLayoutBlock into overviewLayoutState().PlaylistLayout, records the column count, and emits overviewLayoutRead. Views connects to that signal and applies the layout to m_overview, so the three Load_Overview_Layout_* methods can go. When the block has kOverviewColumns and reads complete, I also keep the exact lines, lines.mid(first, next - first), so a save with no overview can write them back unchanged. Older 22/21-column blocks are not kept, since they are not the written format. The return value is PlaylistLayout.complete read after the emit. That way a listener such as the recorder, with its layoutRefused flag, can still mark a block broken. For the script, the panel call leaves the reader. The LR-1 follows scriptChanged, checks that the file exists, and links panelTextName itself. The fixture's ReaderPanels does the same for its recorded names. Callers of the old seam loaders have to switch to the new function. The save path probably needs to use KeptOverviewLayout when no overview is present, and I still need to look at that.

The test should pin this down. Change the font, size, column order, a hidden column, autosize and a width. Read the file, check that the state holds "Arial", save again, and compare the whole block line for line. A width of "wide" must make the load fail.